The API base address lives in process-wide static state inside AppUrls. A test or second context cannot hold its own base address, and it sits apart from the HTTP client that uses it. The base address should belong to the HTTP client instance that sends the requests, so each client or context can be pointed independently. AppUrls should keep only the service paths and the check of an alternative base.

Right now AppUrls exposes static baseUrl, setBaseUrl and url(path). setBaseUrl is documented as safe from any thread, and the base starts at the deployment's default on each start. ServerModel::_chooseApiAddress writes it through setBaseUrl, and the screen-test LocalService does the same. So every HttpUtil shares one global address. That blocks moving HttpUtil away from being a singleton and onto an owner such as AppContext. I want HttpUtil to hold the base itself, initialised from the settings it is given, with apiBase, setApiBase and url. That keeps AppUrls as a header of path constants plus acceptedAlternative, which already takes the settings explicitly. Making the address an instance member also means the "any thread" promise goes away, since HttpUtil is UI-thread only.

Every caller of the removed statics has to move to an HttpUtil reference. ServerModel gains an _http member and loses its default constructor that reached for the singleton. The test helpers take an AppContext so they set that context's base. Other services that build URLs with AppUrls::url probably need a look too. Tests should pin down that a fresh client starts at the deployment default, that setApiBase changes what url returns, that a refused alternative leaves the base unchanged, and that two clients keep separate bases.